The figure painting code reaches into the app layer for its pen settings: it includes the app's settings header and reads pen width, the three circle colours and the proof method through app::settings. The figure layer should not depend on the application shell this way. Rules code and construct code take the same detour. The pen and colour settings the figure draws with, and the vector proof-method check, should belong to the figure side. Figure code can then be built and tested without the app layer, while painting looks and behaves exactly as before.

The painting code picks colours per circle kind in colour_of_kind. It uses the condition, conclusion and auxiliary colours from app::settings and falls back to palette(0). paint_circle_in_pen_colour3 and paint_measure_mark draw in the auxiliary colour. paint_dashed_segment scales its dashes from settings.pen_width. paint_arrowhead returns early unless proof_method equals app::proof_method_vector. Every one of these reads goes through the app header, and that is the dependency I want to cut. The values themselves are fine.

My plan is to move the settings record into the figure layer, reached through a figure data settings header, along with the proof_method_vector constant. This file already sits in the figure namespace, so it can use the unqualified settings and proof_method_vector. An alternative would be to have app hand the values to the paint functions as parameters. That would thread pen width and colours through many call sites that currently take none, and code outside this file, such as the rules colour lookup and apply_pen_settings, also reads them. Moving the global keeps every caller's signature intact. The stored, persisted copy goes a different way. It moves into the statement layer, with statement::stored_settings and its password constants. The app's stored-settings code keeps only the file reading and writing.

Other places have to follow. rules::circle_colour_kind and construct::apply_pen_settings switch to figure::settings. app's take_pens_in_force qualifies with figure::. The settings-file tests now check figure::settings and statement::stored_settings. I should grep for any leftover app::settings or app::proof_method_vector uses. rule_flag and the app-side stored_settings definition leave the app file, so whatever now defines them needs a look. I should also check that nothing unqualified inside namespace app still resolves settings to the old location. Reformatting the switch cases and joining the wrapped draw calls onto one line is cosmetic only.

Behaviour should not change, so the tests that matter are the existing ones. A short or missing settings file still gives a pen width of 1. Damaged values are still read as sound ones, with condition 3, conclusion 12 and auxiliary 7. Worth pinning down as well: after loading, figure::settings holds the same values the painting code used before, and arrowheads appear only under the vector proof method.